When a page's own integration run ends on an error, or the reference run it is measured against fails, the accuracy file still lists a deviation for every output. Because little or nothing was compared, those deviations come out as zero, and the page reads as perfectly accurate. The file should state plainly that the page's run failed, or that the reference failed and with what error. A failed reference should also be reported to the user as a notice, not left silent.

Today accuracyFileText always writes the statistics and then one deviation:NAME line per output, reading output.deviation. It writes these lines whether or not either run got anywhere. The replay host now records how the page's run and the reference run ended, through endPage. The report carries pageFailed and referenceFailed, plus a reference error. A stop condition does not count as a failure. A reference failure that only repeats the page's own error is not flagged separately, so a bad page is not blamed on its reference.

In accuracyFileText I keep the statistics lines, then branch. If the page failed, I write "status failed". If only the reference failed, I write "reference failed" and reference_error, converting the CP1252 text to UTF-8 as the names are. Only when both runs succeed do I write the deviations, now through output.deviation(), because OutputDeviation holds per-coordinate parts. Statistics stay in every case, since the page's counts are still true.

In writeAccuracyFiles I add a notices vector and push the caption and referenceFailureText(report) for each failed reference. A notice is not an error: the file is still written, so the function's return value should not change. Every caller of writeAccuracyFiles needs a look, because the new parameter comes before the defaulted picks and has no default.

Tests should cover the three file forms. One is a stop condition that does not count as a failure. Another is a reference failure with the same error as the page, which should give "status failed" and no notice.